File saves are not checked end to end. When the disk fills part-way through a large write, the partly written bytes are reported as if the write succeeded, so a truncated file can be renamed into place as though it were complete. Files the process writes as itself, such as launcher entries in the system's applications folder, bypass the careful save path and cannot be given a permission mode. There is also no way to open root's own state folder that insists the folder is root's alone. Every save should fail rather than leave a short file, honour a requested mode, and work under either identity.

Today `saveFileIn` takes an already open folder descriptor, writes a private temporary beside the target, flushes it and renames it over the name. It always creates the temporary with mode 0600 and only runs with the thread's file identity. Callers that write as the process itself, like the desktop-entry writer, fall back to `QSaveFile` and call `setPermissions` separately. Other callers open the folder by hand and then call `saveFileIn`. The underlying gap is in QFile: a write larger than its buffer goes straight to the system, and when the disk fills it returns the byte count that landed without setting an error. Writers that never compare counts, like QXmlStreamWriter or QTextStream, never notice.

I want the save itself to catch this. A QFile subclass that records any short write in `writeData`, together with checked flush and sync steps, turns a full disk into `WriteFailed` instead of a truncated file. I am adding a `mode` parameter to `saveFileIn`, defaulting to 0600 so existing callers behave as before, and applying it regardless of the umask. I am also adding a path-based `saveFile` that runs with the process's own identity and creates missing folder levels with mode 0700. Files belonging to the session user go through `UserFiles::saveFile` instead, and the comments should say so. The desktop writer and the settings file then use these and drop `QSaveFile` and their hand-rolled folder opening. `removeFileOrLink` and `openFolderCreating` give those callers matching helpers. A missing file counts as removed, a folder is never removed, and the open reports the raw errno.

For root's index folder I am reusing the component-by-component walk behind `openFolderThroughOwnLinks` rather than writing a second one. A `rootOnly` flag is enough: with it the expected owner is uid 0, so only root-owned links are followed, and new folders are made with mode 0700. Each folder reached, "/" included, probably also needs a check that it is owned by root with no group or other write bit. Reusing the walk keeps the same link limit and the same handling of absolute link targets. The header needs `sys/types.h` for `mode_t`.

Tests should cover these cases. A write that lands short must yield `WriteFailed` and leave the old file untouched. The requested mode must hold under a restrictive umask. The root-only open must refuse a group-writable or non-root folder, and a link owned by someone other than root. Removing a link must delete the link, not its target. Removing a folder must be refused.